The speech engines and their tests still use the Windows SAPI flag names, such as SVSFlagsAsync, when asking for asynchronous speech. The engine interface should take its own neutral speak flags for async and purge-before-speak, and every caller and test should use them, so the Linux code no longer pretends to be SAPI.

This test asks the eSpeak engine for asynchronous speech with SVSFlagsAsync, as the speechd and eSpeak fixture tests do. The same test also checks that a synchronous call with flags 0 returns streamNo + 3. I am renaming the flags across the engine interface to SpeakAsync and SpeakPurgeBeforeSpeak. Once the old SVSF names are gone, every call site has to change in the same step or the build breaks. That is why this file only swaps the name in its two Speak calls and leaves the rest of the test alone.

I keep the flags as a bitmask, not separate booleans, because the purge test combines SpeakAsync | SpeakPurgeBeforeSpeak. The new constants probably need to keep the old numeric values, since existing callers may still pass raw numbers. That is worth checking. The completion wrapper is moving off eventfd and poll toward portable wait events in the same effort. The existing assertions stay the pin: end notes carry the stream number, Stop ends pending requests, and the stream numbering goes on.